The program draws its toolbar pictures, bitmap buttons and big icon at fixed 96-DPI pixel sizes. On a high-scaling screen they look tiny, and moving the window to a screen with different scaling changes nothing. Artwork and sizes should follow the DPI of the window's screen. The in-memory window layer used for tests needs a way to simulate a given scaling.

Today a CWnd has no idea what DPI its screen uses. Its callers hard-code 50-pixel toolbar cells, 60×75 buttons and the default icon, and they load bitmaps at their native size. I plan to give CWnd a GetDpi and a Scale that rounds the way MulDiv does, so callers can stay in 96-DPI units. On real Windows, GetDpi can use GetDpiForWindow when user32 exports it and fall back to LOGPIXELSY otherwise. The in-memory build has no screen at all, so GetDpi there just returns a process-wide value.

For that in-memory side I'll make the value a std::atomic, because windows pump messages on their own threads. It defaults to 96 so existing tests stay unchanged, and headless::SetScreenDpi changes it. A test should set 144, check that Scale(50) gives 75, and check that the toolbar cells and button artwork come out at that size. It should also check that 96 still gives the old sizes.